The flag byte of a compact collection packs a boundary bit, a two-bit tissue type and a four-bit quality code. Its layout is hand-coded in several places: the quality accessor, the compaction kernels and the vectorised teeth/gingiva write loop here. Each has its own shifts, masks and the divide-by-15 conversion. If one copy drifts, tissue or quality values get silently corrupted. Every reader and writer of that byte should rely on one shared definition, with identical results and loops that still vectorise.

WriteBlock walks a block of surfels. For each one it picks a tissue and a quality factor from the tooth mask: factor 1 for teeth, fGingivaQuality otherwise. With float quality it scales pQuality and replaces bits 1-2 of the flag byte by masking with ~6u and ORing 0 for tooth or 6 for gingiva. Without float quality it reads the code from (flags >> 3) & 15 and divides by 15. It multiplies, re-quantises with clamped truncation written as selects, and rewrites bits 1-6 at once with ~0x7Eu. These are the same literals the quality accessor and the compaction loops use. That duplication is what I want gone now that KaSurfelAccessors.h defines the layout once in ka_flag_byte.

I'll express the tissue as the classifier's named tooth and gingiva values and store it through WithTissue. The quality code goes through QualityCode, Quality, QualityCodeOf and WithQualityCode. Chaining WithTissue then WithQualityCode clears and sets exactly bits 1-6, as the old single mask did, and bit 0 and bit 7 survive either way. I still need to check that c_nToothTissue and c_nGingivaTissue are 0 and 3. The old 6 in bits 1-2 means tissue 3, and WithTissue masks the value to two bits, so a wrong constant would be silently truncated. QualityCodeOf keeps the select form with the same >= and > comparisons, so it should still vectorise; I'll confirm that in the dispatched build.

The fNew != fOld guard keeps the original code when the factor is 1, and for NaN it falls to QualityCodeOf's 0. A test should compare packed outputs for tooth and gingiva surfels, with and without float quality, including codes 0 and 15, boundary-bit preservation and a factor of 1.